Several windows each keep their own small helper that turns a path's bytes into the text a label or message shows, under names like `shown` or `readable`. These copies are identical, and they can drift apart. I want one shared way to show a path in Qt widgets, used by the batch search and save forms, the folder dialogs, the property form and the tests. Every window should then display paths the same way.

In this file, `shown(std::string_view)` wraps `platform::text::pathForDisplay` in `QString::fromStdString`. It is used in two places: the batch search's `showFile` callback, which fills `lbldir_`, and the batch save's `showSample`, which fills `lblsample_`. The folder and property forms have the same thing named `readable`. The byte file dialog has one too, and `SelDirDlg::currentFolder` and a test write it out inline. The Qt bridge header is the natural home because it already has `toQString` for UTF-8. I'll add `pathText` there as `toQString(text::pathForDisplay(path))` and include the cp932 header. Converting with `fromUtf8` and an explicit size matches what `toQString` already does. I assume `fromStdString` behaves the same for UTF-8 input, but that's worth a check.

Here I remove `shown` and point both callbacks at `platform::ui::pathText`. I keep `qs` and `pump`. The other files need the bridge include where it's missing, and their local helpers dropped. The album test already compares label text with the displayed path. Switching it to `pathText` keeps that check meaningful, including for names stored as CP932 bytes.